Callers that walk definition and data-item lists spell out raw pointer types for what the lists' begin and end accessors return. That ties every loop to pointer storage, so the lists cannot change how they expose their elements. The loops should keep working whatever iterator type the lists hand out.

Today AddList walks a CDDDefinitionList by declaring a const CDDDefinition* from getcBegin() and stepping it to getcEnd(). AddDataItems does the same with a const CDDDataItem* over a CDDDataItemList, following item->getcReference() to its definition. AddDataItems only compares, increments and dereferences with ->, while AddList also passes definition itself to Add. So nothing in AddDataItems needs a real pointer, but the spelled-out type would stop compiling the moment the list accessors return something else. That is probably the point of the wider effort, since other call sites also replace nullptr fallbacks with a value-initialised decltype of getBegin(). I let the loop variable take its type from getcBegin() with auto. Both loops already guard against a null list before iterating, so no default-constructed fallback is needed here.

I still need to check that the list's iterator provides operator->, != and prefix ++, and that passing definition to Add still resolves to the intended overload. Add currently receives a pointer, and an iterator will not convert implicitly, so Add may need &*definition. A test should pin down that a populated list adds every entry with its role, that a null list adds nothing, and that items without a reference still pass nullptr.